Show Data Table opens its window without regard to where the main window stands. It should open centred over the main window, wherever the user has moved it. When the main window hangs partly off the screen and centring would push the table off too, the table should still land wholly on the screen. Otherwise users must hunt for the table or drag it back into view. Separately, several album form tests copy the same "open a new Holiday album" setup and record readers. A shared fixture should own these so the new test is not another copy.

Three fixtures each repeat the same album setup: AlbumWindowTest, CanvasDropTest and InspectorTest. Each derives from FormsTest, turns off FirstActivation, takes RasterVect1 as the canvas, shows and waits for the main window, answers the file dialog with Holiday.fvb and triggers NewAlbum. Each then keeps its own TempDir and canvas pointer. Each also has its own reader of the tb_Images records, and the shapes differ. AlbumWindowTest maps PK to four mm values. InspectorTest maps PK to a left/top pair. CanvasDropTest keeps a vector of rectangle-and-IMAGE pairs. Before writing another album window test I want this in a single base class, AlbumFormsTest. It owns the setup, the canvas, the album directory, the bitmap-to-screen helper at, objectRects, objectRecords and a stored-objects reader.

AlbumWindowTest then needs no SetUp of its own. It keeps only what is particular to it: storePhoto, drag and thumbOf. CanvasDropTest and InspectorTest still add to the base setup. They call AlbumFormsTest::SetUp, return early on HasFatalFailure so they never touch a missing album, and go on with their own checks or pointers. Unifying the reader shapes means InspectorTest indexes the record's array with [0] instead of .first. CanvasDropTest uses a reader with named rect and image members rather than first and second. InspectorTest's clickAt can use the shared at.

The behaviour I need is in the Showtable action. It should place dm1 so that its frame centre matches the main window's frame centre, then move it back inside the available geometry of the main window's screen if needed. That placement code, in the form that handles the action, still needs a look and is probably where the fix goes. Clamping matters because the main window can legitimately stand partly off the screen. There, exact centring and staying on screen conflict, and staying on screen should win.

The test has to make centring meaningful. It calls showNormal so a maximised window does not fix the geometry. It sizes the main window to the available screen less 120 by 100. It asserts that this is wider than dm1, because a table as big as the main window would look centred by accident. I check three placements. The first is near the top-left. The second is offset by 110, 90, so a table that always opens in one fixed spot fails at least one of the two. The third puts the main window's left edge 200 from the screen's right and 40 down, so most of it is off screen. For the first two the centres must agree within a manhattan length of 2, which allows for rounding in odd sizes. For all three dm1's frame must lie within the screen.

I compare frameGeometry and not geometry, because the decorations are what the user sees and the frame is what must fit on screen. After setGeometry I process events so the move settles before the trigger. I wait for dm1 to be exposed before reading its frame. I close dm1 after each case so every trigger places it afresh rather than reusing an already-shown window. A SCOPED_TRACE naming the main window's position tells me which case failed.

One caution: window managers may ignore or adjust programmatic positions. The tolerance and the frame-based comparison keep the test as robust as reasonable. If an offscreen platform reports frames oddly, the on-screen check is the one to watch.